RLE-compressed bitmaps can only be copied straight into a record today: the decoder writes the rows to a file and inverts them there. Converting pixels, for example changing depth or mapping colours, needs the decoded rows themselves, so RLE input should be able to take part in conversion too.

Right now copy_rle_rows scans the stream, decodes each row top-first into a buffer of row_bytes(header), inverts it when the depth is below 8 and the second palette entry is nonzero, and fwrites it to out. That ties decoding to one kind of output. The new conversion path, where check_image and check_pixels take settings and a plan and colour tables get read, has to see rows in the form an uncompressed file would hold them. So I'll turn the function into decode_rle_rows, which hands each row buffer to a RowVisitor callback declared in pixel_rows.h. The inversion then belongs to whoever copies the rows, so it comes out of the decoder. I won't add a flag to switch it off, because that would keep output and pixel policy knotted together.

The return contract stays the same. A broken stream still yields every row, decoded as far as it goes with the rest at index 0, so the callback runs exactly height times no matter what. The callers need a look: the uncompressed-copy path now has to do the inversion and the fwrite in its own visitor. The test helper gathers the rows through a lambda, and it should pin down byte-identical rows, how many there are, and the complete flag when the stream is truncated.